Two problems hit long native calls in the Python extension. When the interpreter shuts down while a daemon thread is inside a call, the process aborts instead of letting the thread end. Running out of memory raises a bare MemoryError that gives no hint of which step failed. Daemon threads should end cleanly at shutdown, and each MemoryError should say what the memory was needed for.

call_at_boundary is marked noexcept. It catches bad_alloc and turns it into MemoryError through raise_memory_error, which clears any pending error and calls PyErr_NoMemory. Other std::exception types become a panic with what(), and anything else is also caught. At interpreter shutdown, taking the lock back ends a daemon thread with a forced unwind (pthread_exit). That unwind must travel through every frame up to the host. Here it either lands in the catch-all or hits the noexcept frame, and both end the process. So I catch abi::__forced_unwind first and rethrow it, and I drop noexcept so it can pass on. I need cxxabi.h for that. The lock release has the same fault: AllowThreads restores the thread state in a destructor, so it moves to without_lock, which takes the lock back with an ordinary call and no exception in flight.

For MemoryError, raise_memory_error takes a const char* message and uses PyErr_SetString. If even building that string fails, the host sets its own MemoryError. The boundary passes a generic "out of memory". The reconcile code passes step-specific messages. Every other caller of raise_memory_error needs a look for the new parameter. Tests should check that an injected bad_alloc gives MemoryError with the right text. A daemon-thread test at shutdown should end without an abort.